When a server sends its status line and then the connection drops or times out before the whole body arrives, the REST client treats the partial body as the server's real answer. The result is a bogus success or a confusing decoding error. Such replies should be reported as network failures instead.

At present, send() throws a NetworkError only when no HTTP status is available. Qt sets the status attribute as soon as the status line arrives. So if the connection closes before the body is complete (Content-Length promises more than arrives), or if it times out, there is still a status. In that case send() passes the truncated body to validateResponse. A 200 with half a JSON document then counts as success, or later fails as a decoding error.

I want to classify the reply's error code. Qt's connection, TLS, timeout and proxy codes all sort below ContentAccessDenied, and the codes Qt derives from HTTP statuses, save the proxy one for 407, sit at or above it. So any error that is not NoError and is below ContentAccessDenied is a transport failure, and it should throw NetworkError before validation runs. Other status-derived errors still reach validateResponse, so API errors keep their meaning. The Clerk client needs the same check.

A test should serve a 200 with a short body and Connection: close. It should expect NetworkError with RemoteHostClosedError, and not a decoding error.